When the parts of a show copy come in but do not add up to the copy the primary named, the whole assembly fails at once. That can happen when a part is damaged in a way its checksum misses, or when late parts of an earlier copy slip in. A rare glitch like that should not abandon the copy; it should be fetched again, and only given up on after repeated mismatches.

Today `take` calls `finish()` once every part in every table has `have` set. `finish` compares `digest_of(images_)` with `copy_` and sets `state_` to either done or failed. A mismatch is final, even though the likely causes are transient: a part corrupted in transit whose checksum still held, or stray late parts from an earlier copy. There is already a `restart(Time now)` member, so the natural fix is for `finish` to take `now` and call `restart` on a mismatch instead of failing.

To keep this from looping forever, I count restarts in `restarts_` and fail once the count passes `kMostRestarts`. The header declaration of `finish` needs the new signature. Two things still need a look: where `restarts_` is reset when a fresh copy begins, and that `restart` drops the old parts. A test should feed parts whose digest mismatches and check that the assembly restarts, that it fails only after more than `kMostRestarts` mismatches, and that a good set still ends in done.